TMurvane works out its frame geometry by hand in several places. FrameInset, CaptionInset and the three bevel and band painters each decide for themselves which rings the outer bevel, the border band and the inner bevel occupy. The bevel colours sit in a private helper, and the caption divider hard-codes the shadow and highlight colours. The stock panel describes the same frame separately, so the two can drift apart. I want one shared description of the panel frame that TMurvane uses for painting and insets, with the same output for every bevel and border setting.

Right now TMurvane recomputes the frame in five places. FrameInset adds a bevel width for each bevel that is not bvNone, and adds the border width only when both bevels are present. CaptionInset always counts the border width plus each present bevel. PaintOuterBevel draws its rings from distance 0. PaintBorderBand draws only when the border width is nonzero and both bevels exist, starting one bevel width in. PaintInnerBevel starts at bevel width plus border width, or at 0 when there is no outer bevel. Each rule is correct, but each one restates the same layout, and the band-only-between-bevels condition appears in two of them independently.

The stock panel's header is turning TPanelBevel and the ring-drawing declarations into a shared frame description. It also gains a Frame() accessor that bundles outer bevel, inner bevel, bevel width and border width. That gives me the place to ask these questions once. I plan to have the frame produce the ring ranges for the layout where the band exists only between two bevels. Outer bevel, border band, inner bevel and the total inset all come from that. CaptionInset becomes the full inset, which counts the band whether or not both bevels frame it. The painters then simply draw whatever range they are handed, and an absent bevel or band is just an empty range. DrawFrameRings already draws nothing when the count is not above 0, so the early returns can go. Per-painter conditions with shared helpers for the offsets would also work, but they would leave the rules split across functions, and that is the problem I'm trying to remove.

Colours go the same way. The local BevelLight and BevelDark helpers map raised to highlight over shadow and lowered to the reverse. I replace them with a shared colour pair per bevel kind. PaintCaptionDivider currently spells out clBtnShadow and clBtnHighlight directly. I rewrite it in terms of a lowered bevel, because that is what the divider is on screen. The lowered pair has shadow top-left and highlight bottom-right, which matches the old literals. The right border still swaps them, since it steps leftward. The border-band group in the divider keeps Color() and the m > 0 guard.

The edge cases need care. With no outer bevel, the inner bevel must still sit at the client edge, where FrameInset places the picture, and not one bevel and a band further in. With no inner bevel, the band must vanish from both painting and FrameInset, yet still count in CaptionInset. A zero border width has to give an empty band. The insets were computed in std::int64_t so large widths cannot overflow, and the new range and inset code has to keep that width. I still need to check that the frame type does not narrow to int anywhere.

Other code needs attention too. Anything else that calls DrawFrameRing or DrawFrameRings with the old first/count/two-colour signature has to move to the new one. I also need to confirm that TMurvane sees Frame() and the new PanelFrame.h types through the panel header. Its own includes may need adjusting now that the header drops cstdint.

For tests, the useful check is equivalence across combinations. That means outer and inner each set to none, lowered and raised, border width zero and positive, and a bevel width large enough to push rings past the client size. FrameInset and CaptionInset should match the old formulas in every case. The painted pixels should match too, especially with the outer bevel absent and the inner bevel at distance 0. A divider test should pin the shadow and highlight order for the left, top and bottom borders and the reversed order for the right.